All diagnostic output from the device-command code, the data model and the UI goes through the default, uncategorized Qt logging functions. Today there is no way to quiet the chatty per-parameter and per-chunk debug traces from the USB command handler, or to show only model or UI errors, without touching the code. I want these messages grouped into named logging categories (commands, model, UI) so they can be switched on and off through the normal Qt logging rules. Message text and severity should stay as they are, so existing logs still read the same.

In the state-download routine of usb_handler, every problem is reported through bare qCritical or qDebug. That covers a failed getSensData lookup, a failed setSensStateFlags, a size mismatch between the expected info.size and the received value.size(), and a RecvWrongResult that probably means the sensor is absent. All of it goes to the default category, alongside the upload chunk traces, cancellation warnings and CAN info messages in the other handler files. A rule like "commands.debug=false" has nothing to match against. The RecvWrongResult debug line can fire once per absent sensor on every state read, so this traffic is exactly what someone would want to mute.

My plan is to switch each call in this function to the category-aware form: qCCritical(lcCommands) for the error paths and qCDebug(lcCommands) for the absent-sensor note. I keep every string, the .arg() chains and the severities exactly as they are. The category comes from a small commandslog header that this file includes, alongside the sibling handler files. I am not wrapping qDebug in a custom macro or adding a global message handler. Categories already plug into QT_LOGGING_RULES and QLoggingCategory::setFilterRules, and the choice stays per-subsystem: settings-image and setting-name code goes to lcModel, main-window file errors go to lcUi. One difference to remember is that qCDebug does not evaluate its stream arguments when the category is disabled. That suits debug output, because the QStringLiteral formatting is then skipped as well.

The same mechanical conversion has to be done in every usb_handler source file, and those files must include the header. The model and UI files need their own headers. The printf-style calls have to become qCCritical(category, fmt, ...). A test should check that a rule disabling the commands category's debug level silences the absent-sensor line while critical messages still come through. It should also check that the message text is byte-for-byte unchanged.